The virtual camera's picture, saved file names, timed series and movies do not all read time from the same clock. In tests that makes dates impossible to control. The Windows app's startup should create one clock and share it with the virtual camera and the main viewer window.

Right now the Windows main() creates the message presenter, optionally plugs the virtual camera, and builds CMainViewerDlg with no clock at all. The time it uses is decided somewhere else. Probably that is a process-wide default, which the old sink test swapped out with a ScopedClock. The other entry points and fixtures now pass a clock explicitly. CMainViewerDlg takes a clock as its first argument, and VirtualCameraHub has setClock, so this main has to follow the same pattern.

I'll create one SystemClock right after the presenter is set up. I'll give it to the hub before the conditional plug(), because a camera plugged before setClock would probably be left without the shared clock. The factory lambda will capture the shared_ptr by value, so the window gets that same clock every time it is built. A test should check that the virtual camera and the window report the same date, for example that a movie name carries the clock's day stamp.